In the map window, adding a manual class selects the new row in the class grid. That row's colour swatch is then drawn with the selection highlight, which hides the colour the user just picked. The swatch is also what the user clicks to change that colour. A swatch should always show its class colour, selected or not. The tests should also pin the starting colours of the pickers: the two ends of the quartile ramp, and black for manual classes. That way a change to those defaults is noticed.

Today `buildControls` tries to keep swatches visible by giving `GridIndici` a palette with a transparent `Highlight` and a `HighlightedText` equal to `Text`. That relies on the style painting selection only through those palette roles. Styles probably vary here: some draw their own selection or a focus frame over the cell. So the selected swatch can still lose its colour. Nothing in the tests covers this, which is why it can slip through.

I want something that does not depend on the style's palette use. A small `QStyledItemDelegate` subclass on the grid can clear `State_Selected` and `State_HasFocus` in `initStyleOption`. Then the cell is painted exactly as if unselected, with its background colour, on every style. A stylesheet is the other option, but it would fight the grid's own per-cell colours. The palette code goes away in favour of `setItemDelegate`. Selection itself stays: the selection model still marks the row, and only the painting changes.

For the test, in `ManualClassesLeaveAValueBetweenThemWhite`, I create the first class with blue. Then I show the window and process events so the geometry is real. I assert that cell (0,0) is selected, so the test checks the case that matters. Next I grab the viewport and compare the pixel at the cell centre, masked to 24 bits, with `rgbOf(0x0000FF)`. `rgbOf` probably comes from the swatch header, which the test must include. In the load test I also pin `lbl_mincolor`, `lbl_maxcolor` and `lbl_colore` to 0x80FFFF, 0xFF5555 and 0.